After each backup, a job prunes fingerprint entries for files that are gone, and on days a sampled check is due it then runs that check. For a large backup, both steps rewrite the whole fingerprint database. Saving it costs about as much as the pruning itself, so on those days the same file is written twice in a row. I want a due-check day to write the database once and carry both the pruning and the check results. Other days should keep saving right after pruning.

Today pruneMissing takes a DatabaseHold, loads the database, removes entries whose file no longer exists, and calls m_databases.save whenever it removed anything. The job's afterRun then asks isCheckDue. When a check is due, verifySample loads the same held database and saves it again after marking what it read. A hold already keeps the database in memory between steps, so the first save only buys durability that the second save provides moments later.

My plan is to let the caller tell pruneMissing to leave its changes to the next save. The caller passes this choice in, and afterRun chooses it only when isCheckDue was true, so it computes checkDue once, before pruning. The deferral counts only if a hold belonged to the caller before the call started. pruneMissing's own hold ends at return and drops the database, so I check isHeld before taking it, and without an outer hold it saves immediately. The store gets a flag recording unsaved changes, and verifySample must save whenever that flag is set, even if it read nothing. If no later save happens, for example because verifySample could not read the database this time, the gone entries stay in the file. They are only found and pruned again next time, so nothing is lost.

Along with this I am adding a cancellable preload under a hold, so the database can be read early. I am also letting afterRun receive an existing hold. A test should pin down three things: deferred pruning without an outer hold still writes immediately; with a hold plus a verifySample the file ends up pruned after one save; and a dropped hold leaves the old file intact.